When two different source files with the same name are copied into the same target folder, only the first one is written today. The second is dropped and reported as "同名文件已由 … 写入", so the user silently loses a song from the stick. Both files should arrive. The one listed first keeps the name, and the other gets a numbered name such as "song (2).mp3". The details report should say plainly that it was renamed, from which source to which target, and which file it shared the name with.

Right now a copy plan can map two source rows onto one target path. In the category-folder test, two rows end in "/song.mp3" and both go to 流行金曲. The folder ends up with just new.mp3, old.mp3 and song.mp3, and only the first song's bytes get checked. In the full-stick test the details text has three entries: a "磁盘已满" entry for big.mp3, a "1个文件已存在，未覆盖" count, and an entry saying songs[1] → mp3/song.mp3 was not written because songs[0] had already written that name. The collision is treated as a skip, so the second song never reaches the stick. The user has to read the report to find that out, and even then cannot fix it without renaming sources by hand.

I want collisions between sources to resolve into distinct names. The row listed first keeps the plain name. Later ones get " (2)" and so on, inserted before the extension. I considered simply overwriting, or keeping the skip but making the message louder, but both lose a file the user deliberately chose. Numbering matches what file managers do and keeps the first-listed file's name stable. Files that already exist on the stick are a separate matter. old.mp3 must still read "already there" and new.mp3 must be written. Renaming applies only when two sources in this run want the same name.

The writers run one thread per destination, and every destination has to settle on the same numbering for the same pair of sources. I'll keep the bookkeeping in one object that CopyJob owns, comparisons_, and pass it to each WriteDestination call, so it is shared by all the writers. It probably also records whether two same-named sources are really the same content. That needs a look, because identical bytes should probably not produce a "(2)" copy at all. Since several threads touch it, its access has to be synchronised. The name choice must also skip any numbered name that is already taken, on disk or by an earlier rename.

The report line changes to "已改名：src → target（与 other 同名）". With the rename, the song collision no longer produces the old skip entry, and in the full-stick scenario the "1个文件已存在，未覆盖" line no longer appears either. I need to check that the existing-file counting still works when a real pre-existing file is skipped, and that the logged output still mentions the failed target.

The tests should pin down a few things. The songs are collected in list order and there must be exactly two. The first one's bytes land in song.mp3 and the second one's bytes land in "song (2).mp3". The folder's entry list becomes new.mp3, old.mp3, "song (2).mp3", song.mp3, and the other category folder stays empty. In the full-stick test the details string must match exactly, with the renamed path and the name of the source it collided with.